The WinInet HTTP connection can't be checked at the level where its bugs would be: the exact WinInet calls it makes. Tests can't see which arguments and request flags go to each call, which header lines are added and in what order, whether the one retry after an unknown-authority failure happens, or whether every handle it opened gets closed (request, then connection, then internet) when a step fails. Today all of that only runs against the real network. We need tests to be able to observe and fail these calls deterministically, while the shipping program keeps calling real WinInet exactly as it does now.

Right now THttpConnectionWinInet::DoRequest calls the WinInet functions directly: InternetCrackUrlA, HttpAddRequestHeadersA through the AddHeader helper, and probably InternetOpenA, InternetConnectA, HttpOpenRequestA, the option calls, HttpSendRequestA, HttpQueryInfoA and InternetReadFile further down. Handles are owned by a win::ScopedHandle whose traits call ::InternetCloseHandle. Because every call is hard-wired, a test can only reach real WinInet. It has no way to record arguments, make a given stage fail with a chosen error, or count the close calls.

My plan is a plain struct of function pointers, one per entry point the connection uses. The signatures should match the A-variants, so the real functions drop straight in. WinInetApi() returns a static instance filled with the real functions, and the connection holds a pointer to it that defaults there. Only tests change that pointer. I prefer this to turning the connection into an interface with virtual WinInet methods, which would spread across the class hierarchy. I also prefer it to link-time substitution, which is awkward on Windows. A table keeps DoRequest's logic untouched apart from the call prefix. Pulling wininet.h into the header is needed for HINTERNET, URL_COMPONENTSA and INTERNET_PORT.

Closing also has to go through the table. Otherwise the fake couldn't see handles being released. The generic ScopedHandle traits are static and have no state, so they can't reach a per-connection table. I'll replace them with a small local RAII class that keeps a reference to the table and calls its CloseHandle. That class must not be copyable. Once it exists, ScopedInternetHandle no longer needs the ScopedWin.h include or the objbase.h include, so both can go. AddHeader gets the table passed in. DoRequest binds *Api once at the start, so one exchange uses a single table throughout.

The tests should use a recording fake. Its CrackUrl can forward to the real InternetCrackUrlA, since parsing is local. The tests should pin down the open, connect and request arguments and the request flags in hex, each header line with its modifier, and the retry sequence when the send fails with an unknown-CA error. They should also check that when open, connect, request, send, query or read fails, every handle issued is closed, request first and internet last, and nothing is left open.